The unplug-at-every-frame test runs too slowly under the address and thread sanitizers. Today it thins out only the long run of record reads in the first download, trying one in every 400 there. Every frame of the short phases is still tried on every run, and each run costs many times more under the sanitizers. I want the sanitizer builds to also sample the frames outside the download, and to thin the download further, so that those jobs finish in reasonable time. The ordinary build must keep its current coverage: every short-phase frame and every 41st download read.

Right now `framesToTry` takes a single `stride`. It finds the longest run of record reads, meaning frames with 0xA1 at offsets 0 and 4 and a second byte of at least 1. Inside that run it keeps every `stride`-th frame plus the run's last one. Outside the run it keeps every frame without exception. Under the sanitizers `kDownloadStride` is 400, so the download costs roughly ten runs. But every frame outside the long run still gets its own full unplug run, and under the sanitizers each run is many times slower. Those unsampled frames are probably what now dominates the sanitizer time, and tuning the download stride alone cannot fix that.

I'll give `framesToTry` two strides: one for frames outside the long run and one for frames inside it. Outside the run, a frame is taken when its index `i` is divisible by the short stride. I test `i` itself, not an offset, because there is no natural anchor outside the run. Index 0 is always divisible, so the very first frame is always tried. Inside the run, the rule stays the same: offset from `bestStart` divisible by the long stride, or the run's final frame. The results are still pushed as 1-based frame numbers.

The normal build sets the short stride to 1 and keeps 41 for the download, so it tries exactly the frames it tries today. The sanitizer build uses 3 and 800. That is still broad coverage of the short phases, and the download gets a handful of probes including its last read. The only caller is the test, which needs to pass both constants. The existing `ASSERT_GT` on the reference length stays. To confirm the change, I'll check that the non-sanitizer position list is unchanged, and that under the sanitizers the list is shorter but still includes the long run's final frame.